The fake calendar service ignores backgroundColor and foregroundColor in a calendar list entry PATCH. A client that sets a custom colour gets a success reply, but the entry keeps its palette colour. Google instead rejects explicit colours unless the request carries colorRgbFormat=true. When the flag is there, it stores the RGB value and picks the nearest palette colorId. The fake should behave the same way. Custom colours must also survive a save and reload of the state file. Reading an entry should not add null members to it.

Today PatchCalendarListEntry copies only colorId, summaryOverride, selected and hidden from the body, then always calls ApplyPaletteColour. A backgroundColor or foregroundColor in the body is dropped without any error. The reply still looks like a success, so a client under test can't tell its colour was ignored. Seeding has a related problem. FillEntry always calls ApplyPaletteColour, so a state file entry that carries both an RGB backgroundColor and a colorId gets its colours rewritten from the palette on load. An RGB colour set through PATCH would be lost on the next reload.

For the PATCH, I want to follow Google's rule instead of quietly accepting the colours. Explicit colours are honoured only when the colorRgbFormat query parameter is "true". Without it, I answer with SendInvalid. A value that is not a "#rrggbb" string of hex digits also gets SendInvalid with "Invalid Value". I do all of this checking before I touch the entry, so a rejected request changes nothing. The rest of the update runs in a fixed order. I copy the plain members first and apply the palette only if colorId itself changed. Then I store the explicit colours lowercased with Lowered. If backgroundColor was given, I set colorId to the nearest palette id. That way, when both colorId and backgroundColor arrive together, the explicit colour wins. A foregroundColor given on its own leaves colorId alone.

"Nearest" means the smallest squared distance over the three channels, against each kCalendarPalette entry. The comparison is strict, so a tie goes to the earlier palette entry. The result is the 1-based index as a string. The channel reader indexes from position 1, so it assumes the palette entries are also "#rrggbb". That holds as long as the palette is written in that form, and it is worth a glance when I touch it. I could have stored the raw RGB and left colorId stale. But clients read colorId, and Google keeps the two consistent.

For seeding, FillEntry needs to know what the state file actually supplied, so I pass it the seeded members. The palette is applied in two cases. One is when the entry has no backgroundColor at all. The other is when the seed names a colorId but no backgroundColor, because then the seed means to pick a palette colour. Otherwise the seeded RGB stays.

I also want to stop accidental null members. Calling operator[] on a non-const Json::Value inserts a null member when the key is missing. ApplyPaletteColour's guard, entry["colorId"].isString(), did exactly that, so I read the id through TextMember on a const path. The events list copied summary, timeZone and accessRole from the stored entry the same way, which planted nulls in it. Those calendars would then show "summary": null in the calendar list. Now each of those three members is copied only if it is present.

Body parsing moves to a shared ReadJsonObjectBody, which the tasks fake uses too. My local ParseBody caught exceptions, but the tasks ParseJson did not. I probably need to confirm that the shared helper keeps the catch and the object check.

Tests should cover several cases. A colour without the flag is rejected and the entry is untouched. Bad strings such as "#abc", a missing '#', a non-hex digit or a number are rejected. "#ABCDEF" with the flag comes back lowercased with the expected nearest colorId. A body with both colorId and backgroundColor ends up with the colorId derived from the colour. An RGB entry survives a state reload. After listing a calendar's events, its entry has no null summary.